Failed encodes and decodes should never leave a half-written or empty file behind, and an existing output should stay untouched. The current checks of this do not cover three cases. One is lame decoding a file that ends in .mp3 but holds random bytes: it finds no frame, writes a bare WAV header and still exits 0. The other two are mppenc and MAC (with -n) when fed garbage input. These should be held to the same rule so that they stop quietly producing bogus output.

TestPlugins::failureLeavesNoOutput runs a tool with bad input against an output path that already exists with "keep" in it. It then checks three things: the content is unchanged, the folder holds exactly the sources plus the garbage file and the existing file, and both can be removed. The garbage fixture is 5000 'g' bytes. That is fine for tools that reject it, but lame --decode might treat such a uniform file differently from real junk. The case I care about is random bytes under an .mp3 name. There lame finds no frame, emits only a WAV header and exits 0, so the exit status alone cannot tell it apart from success. mppenc and MAC are also missing from the data table.

I add a second fixture, random.mp3, made of 100000 bytes from a QRandomGenerator seeded with 7. A fixed seed keeps the contents the same on every run, so any failure can be reproduced. Its name ends in .mp3 so lame takes it as an mp3 input. I add data rows for lame --decode on random.mp3, mppenc --standard on garbage, and MAC garbage output -n2000. I also put a comment on the lame row explaining the exit-0 behaviour. The file-count expectation goes from sources_.size() + 2 to + 3, and the test removes random.mp3 at the end as it already does for garbage, so later tests see a clean folder.

The plugin handling for these tools probably needs its own look. It has to treat lame's header-only result as a failure even when lame exits 0, and to discard the partial output for mppenc and MAC. The test pins down the observable contract: the existing output keeps its exact bytes and no stray files appear.